Exporting two files that belong together, such as the Tally masters and vouchers, can leave them mismatched. If an earlier export's masters file is replaced and the vouchers file then cannot be (a folder has its name, or the file may not be changed), the new masters stay beside the old vouchers, and Tally would import the pair as it is. A failure part way through should put back every file it has already written, so each target holds what it held before. The error should also say which files are as they were and which, if any, could not be restored.

Today `finish_together` syncs every part, then sorts the targets into ones that do not exist yet and ones that do. It names the new ones first, with replace on, and if one of them fails it unlinks those already named, so new names roll back. The targets that already exist are then renamed over one after another with nothing to undo. Once the first replacement lands, a later failure leaves that target holding new content next to an old partner. A vouchers target that is a folder, or a file marked immutable, fails exactly there, after the masters have already been replaced.

The fix is to set aside what every existing target holds before anything is replaced, and to bring it back if a later step fails. I give each existing target a second name beside it: a hard link under a random name with the part-file prefix. I retry on EEXIST, up to 100 attempts, so a name already taken does not stop me. Renaming that second name back over the target restores the original file in one step. Where no link can be made (a file system without them, or an immutable file that refuses a link with EPERM), a copy of a regular file does the same job. The copy is written to a mkstemp file with the target's mode bits, so a restored file keeps the user's permissions. I hold the kept file open and call `lock_now` on it, probably so that clean-up of dead part files leaves it alone while this runs. I do not want to replace the targets in place and rewrite the old content afterwards. That would need the old bytes in memory and would not be one atomic step.

All of this checking happens before anything is renamed. A target that `lstat` cannot read fails right away. A target that is a folder fails with EISDIR before any file is touched, because no rename could ever put a file in its place. A target that is neither linkable nor a regular file fails with the link error. Any exception in this phase, including from `sync`, means no target has been changed.

Order still matters. New names go first, then the replacements. A new name is now given without replace: if something appeared under that name in the meantime, the step fails with EEXIST instead of overwriting it. On failure I walk back only the targets already named. A new name is unlinked, and a replaced file is renamed back from its kept name. If either undo fails, that target is recorded as written rather than as it was. When everything succeeds, each kept object's destructor closes its descriptor and unlinks the extra name, leaving only the new files.

The error text matters to the user. I keep the original failure's words and append what is on disk. If every target is as it was, the ending reads "; A and B are as they were". Otherwise it names the files that were written and the ones left as they were, and adds that they do not belong together. The file names are joined with commas and a final "and".

The test should export a pair once, change the books, then make the vouchers file unreplaceable and export again. Where the test can set the immutable flag, it should expect "Cannot write <vouchers>: Operation not permitted" followed by the as-they-were ending, with the folder's contents unchanged. It should do the same with a folder in the vouchers' place, expecting "Is a directory" and nothing left behind, including no kept file. Finally, once that folder is removed, a new export should write the pair and leave only the pair in the folder.